The spectrum analysis mode has many entry points that touch widgets, chart data sources, menus and saved settings, and all of them assume they run on the main thread. Nothing enforces that assumption today. If a device callback or a background queue ever reaches one of these entry points directly, the mistake only shows up later as a random crash or a corrupted chart. We want such a misuse to fail loudly at the point of entry, during development and tests, so that threading mistakes in this mode are caught right where they happen.

The controller sets frequencies, RBW radio buttons, presets, threshold and vertical-scale values, and autoscaling. It also loads charts, prepares scans, saves settings, enables and disables scan controls, handles scan stop, and opens the PDF report. Each of these reads or writes Qt widgets through `controls_`, touches the `MainWindowControls` menus, or calls into the `SAChartManager`. The header list already brings in `PostToMain` and `DeleteOnMain`, so the mode knows that work arrives from other threads and has to be moved over. Nothing at the receiving end checks that this move actually happened. If a device callback ever calls `setStartFrequencyHz` or `scanStopped` directly, the widget access is undefined behaviour. The failure would show far from its cause.

The need is a cheap, declarative precondition at each public entry point that must run on the main thread. The project has a dispatch layer, and I plan to put a small header there, `ThreadChecks.h`, exposing `ASSERT_MAIN_THREAD()`. Using a macro lets it be compiled down or removed in release builds, and it reads as a contract at the top of each function. The alternative the code itself suggests is to make every entry point self-dispatching by wrapping its body in a post to main. That changes behaviour, because calls become asynchronous and the ordering around `loadCharts` would shift. That function's own comment requires the old manager to be dropped before the new one takes over. It would also hide bugs rather than expose them. Asserting keeps the current synchronous semantics.

I'll put the assert in the controller's constructor and in the methods that are user or UI entry points. Those are the text-change, radio and preset handlers, the setters that push into controls and the chart manager, and the scan lifecycle and report methods. Private helpers reached only from these, such as `startFrequencyDidChange`, inherit the guarantee and don't need a repeat. I'm leaving `getScanParameters` and the validity checks alone. They are const-ish reads, and I'm not sure yet that they are never called off-thread. They still need a look before I assert anything there.

The same treatment applies beyond the controller. The constructors of the data sources (threshold, waterfall, density, trace), `SpectrumChartsView`, `SpectrumControlsPanel` and `TraceFileActions` all create Qt or chart objects. On `TraceDataSource`, the reference-trace and comparison methods, crosshair callbacks and marker edits are driven by UI events. They still take `m_mutex` because a control queue reads the same state, so the assert goes before the lock and the lock stays. On `TraceFileActions`, every menu action and the file-dialog continuation `traceURLs` gets the assert too. Methods that legitimately run on the serial control queues stay unasserted. Asserting there would fire on correct code.

Edge cases matter. `exportTrace` hands a lambda to `chooseExportFile`, and the assert covers only the synchronous entry, not wherever the dialog's callback lands. In tests that construct the controller with a fake `SpectrumDialogs`, construction must happen on the test's main thread, or the new constructor assert will trip. I should check that existing fixtures don't build data sources on worker threads.

A test should pin down that calling one of these entry points, for example `setThresholdValue`, from a non-main thread aborts or reports in a debug build. The same calls from the main thread must behave exactly as before, including the synchronous ordering in `loadCharts` and the enable and disable of the compare-traces menu item.